When a collected batch of terminal records is shown, the account name is looked up with a separate query for each record. With large batches this means many round trips, and the display slows down. Names should be fetched for all cards of a batch at once. Cards with no account still show a blank name.

Today ShowStored walks the stored records. For every record posted to lssj it runs QueryScalar with "SELECT ryxm FROM ryxx WHERE rfkh = ?". A failure is swallowed, so the record shows without a name. That costs one statement per record, repeated even for the same card. I'll first gather the distinct cards of the posted records and return early if there are none. Then I'll look them up in chunks with an IN list, using a prepared statement per chunk size. These statements are kept beside FStore on FConnection, created in OpenConnection and reset in CloseConnection before the connection closes. Chunks of 24 keep the number of distinct statements bounded. I'll trim the names, because the old scalar path may have returned them padded, though that needs a look.

If the lookup throws, every record still shows, just without names, which matches the old behaviour. A card with no account is missing from the hash and gets an empty string. The header needs core/query.h and QHash. The collection test should check that each shown record carries the name of its own card's account and is blank otherwise, not just that the name appears somewhere.